Printing or previewing a long network drawing gives no sign of progress and cannot be cancelled. The user should see a progress window while pages are produced. They should be able to stop a preview, which then closes rather than show part of the pages, or stop a job into a PDF file, which then writes nothing. Pages already sent to a real printer cannot be taken back.

Today CBreskView::RunPrintLoop calls OnBeginPrinting and hands OnPrint to PrintPageRange. It calls OnEndPrinting and then returns only a bool saying whether the printer started. The preview in OnFilePrintPreview connects paintRequested straight to RunPrintLoop and ignores the result. The shared PrintPageRange is gaining a progress window, a preview flag and a three-way PrintOutcome of Done, Failed or Stopped, so this view has to follow. RunPrintLoop takes a preview flag, defaulting to false, passes it through and returns the outcome unchanged.

For the preview I use the shared PaintPreviewWith helper rather than keep my own connect, so the calculators and this view close a stopped preview the same way. That close is a queued reject, not a call from inside the paint request. The header needs a forward declaration of the enum, and the other callers of RunPrintLoop (PrintJob, the PDF path) probably still compare against a bool and need a look. A test should pin down three things: stopping the preview closes it, stopping a PDF job leaves no file, and a normal print still reports Done.